Every frame, the room view paints the opening by blending two full-size transparent layers over the background: the rendered surfaces, then the lens overlay with its vignette and grain. Both are at physical pixel resolution, so on high-density displays this probably costs a lot per repaint, even when nothing in the room has changed. I want the opening painted more cheaply when the inputs are unchanged. The result must stay pixel-identical to today's output, across materials, hover, bypass and pixel scales. Where an exact match can't be promised, the current drawing should stay as it is.

Right now `paintScene` fills the view with the mixed background colour and clips to the opening. That clip is a rectangle when the front edges are straight and the quad path otherwise. It then calls `drawSurfaces`, which re-renders `surfaceImage` only when its key changes (counting `surfaceRenders`) and draws it with a 1/scale transform at low resampling quality. After that it draws `lensOverlay (w, h, scale)` across the whole w×h area. So every repaint does two alpha blends of physical-resolution ARGB images, even when the surfaces, lens and background are all the same as on the previous frame.

The fix is to blend them once into an opaque RGB image of the opening, cache it, and blit that one image each frame. The catch is that it must be the same picture pixel for pixel. I won't merge the lens into the surface image as ARGB-over-ARGB, because compositing two translucent layers before meeting the background rounds differently from blending each onto the background in turn. Instead I'll reproduce exactly what the software renderer does at an identity pixel mapping. For each pixel I set a `juce::PixelRGB` to the background's `getPixelARGB()`, blend the surface pixel, then blend the lens pixel, using JUCE's own `blend`. The rows are independent, so I can spread them with `render::forRows` over `renderThreads`.

That equivalence only holds in certain cases, so the new `drawComposedRoom` returns false and the caller keeps the old path otherwise:
- The scale must be a whole number of at least 1, because fractional scales resample.
- The background must be opaque, otherwise an RGB image can't represent it.
- The opening must be non-empty and lie inside the local bounds reduced by a corner margin, since the rounded corners give a partial clip there.
- The lens must be the same size as the surface image.
- The caller uses it only when the opening is straight, since the quad-path clip isn't a plain rectangle.

I'll compose only the opening's area, scaled by the pixel factor and intersected with the image bounds. Everything outside is clipped away anyway.

Caching needs a key covering everything that changes the output. That means `surfaceRenders` for surface content and the lens image's pixel-data pointer as a proxy for lens identity. Probably that pointer is reliable enough, but it's worth checking how `lensOverlay` caches. The key also holds the background ARGB, the area rectangle and the scale. The image is reallocated, and the compose forced, whenever its size differs from the surface size. A `roomCompositions` counter records actual compositions so a test can see whether the path ran, and a `composeRoom` switch lets the path be turned off for comparison.

Other parts have to move too. `drawSurfaces` splits into `updateSurfaces`, which does the cached render, and a thin draw, so the composed path can refresh the surfaces without drawing them. `paintScene` needs the background colour and opening rectangle as named values it can pass in. The header gains the new members and declarations, and this file includes the row-band helper.

The test should paint the same rig twice, once composed and once with composing disabled, and require the two frames to match row by row exactly. It should cover scales 1, 2 and 3, several materials, a hovered wall, and bypass. A 1.5 scale case checks that no composition happens there, and the other cases check that it does.